Tests that open an incoming URL call the app delegate's URL handlers directly, choosing the options form or the four-argument form by hand. They should instead deliver the URL the way the platform does. The system version decides which form the delegate hears, so the tests exercise the real dispatch path.

The test fixture's openURL helper takes the shared application and the parsed URL. It then calls either delegate->applicationOpenURLOptions or applicationOpenURLSourceApplicationAnnotation, depending on a flag. That bypasses uikit::openURLInApplication. The platform layer is gaining version-based dispatch: on system 9 or later, the options form is tried first, and its answer stands unless it is empty. Once that exists, the fixture should go through it so routing is tested as the system would deliver it.

I'll make the helper static, since it no longer needs the fixture's delegate member. It sets UIDevice's system version to "9.0" for the options form and "8.4" for the older one. Then it calls openURLInApplication with "com.other.app" as the source. The version setting persists, so later steps in a test probably need to set it again explicitly. Tests should check that the app delegate's options path only claims what it routes, and that everything else still reaches the messenger.